The test helper that starts a local dnsmasq for DNS-dependent tests is flaky when tests run in parallel. It picks a free UDP port and then launches dnsmasq on it. Another test can grab that port in the meantime, or the port may be taken for TCP, which dnsmasq also needs. When that happens dnsmasq exits at once, but the helper keeps polling until its timeout runs out, and the test fails slowly. The helper should notice a dead dnsmasq quickly and recover by starting it on a different port, so parallel test runs pass reliably.

Right now the Dnsmasq constructor takes a port from FreePort(SOCK_DGRAM) in its initializer list. It starts dnsmasq through ChildProcess, then sends A queries for "ready.invalid." plus the local domain in a loop, each with a 200 ms timeout, for up to 20 seconds. The loop never checks whether the child is still running. If dnsmasq fails to bind and exits, the helper burns the whole 20 seconds and reports not ready. The TCP-server helper further down has the same blind spot in its 30-second TestTcpConnect loop.

There are two causes. First, FreePort only probes the port for the protocol it is given. dnsmasq binds the port for both UDP and TCP, so a port that is free for UDP can still be busy for TCP. Second, there is a gap between choosing a port and dnsmasq binding it, and a parallel test can take the port in that gap. The second cause can't be removed without passing a bound socket to dnsmasq, which it does not support. So I plan to make the first cause rare and the second cause recoverable.

For the first, I'll write a helper that takes a UDP-free port and also tries to bind a TCP socket on loopback to the same number. It keeps looping until both binds succeed. For the second, I'll move the launch into a private Start method that sets port_ each time. The constructor then calls Start up to 5 times until ready_ is true. I prefer retrying with a fresh port over lengthening timeouts or sleeping, because a lost race never fixes itself on the same port. port_ has to become a plain member defaulting to 0 rather than being set once in the initializer list. Replacing process_ with a new ChildProcess destroys the old one, whose destructor calls Stop, so a failed attempt leaves nothing running. I'll also delete the copy operations, since the class owns a child process.

To end a failed attempt early, the wait loops need to know when the child has died. ChildProcess::Alive is const today and calls waitpid with WNOHANG, but it only compares the result with 0 and does not record when the call reaps the child. If the child has already exited, that call reaps it, and later Stop would still send SIGTERM to a stale pid that might have been reused. So Alive becomes non-const. When waitpid returns the child's pid, it sets pid_ to -1, and then Stop does nothing. This matters because Alive now runs every poll iteration. Both wait loops gain an Alive() condition: the dnsmasq one and the TCP-server one. The dnsmasq loop returns as soon as it sees a successful answer instead of breaking out.

Edge cases: if Alive sees the child die just as the first query would have succeeded, that attempt is simply retried. If all 5 attempts fail, Ready() stays false as before, and callers should still check it. The loop that picks a free port has no upper bound, but a loopback port free for both protocols should turn up quickly. waitpid returning -1 (for example ECHILD) leaves pid_ unchanged, so Alive keeps returning true in that case, which differs from the old behaviour, where it returned false.

A test should pin down two things. First, a Dnsmasq whose first port is held by another socket still becomes Ready on a different port, and it gets there quickly rather than after the timeout. Second, a child that has exited reports Alive() false and survives Stop without any signal being sent. Callers that depended on Alive being const probably need a look.